Pages the shell loads can reach the program's own commands and start downloads without the page coming from the program's own server. A page from another program's loopback server, the configured front-end location while another program holds that port, or an http host named like the asset origin can act as if it belonged to the application. Only documents from servers the application itself runs should call its commands and save downloads. The asset scheme should keep its plug-in grants but not the program's commands. A download must never overwrite an existing file; it should be saved under a free name instead.

Right now `handle_page_request` calls `admit` with the authority, the config, the run's key and an empty set of custom schemes. Nothing tells the admission rule whether the document's server belongs to us. So the decision can only look at what the address looks like, such as a loopback host or the front-end location. It cannot tell whether our server is the one answering on that port. Downloads have no origin test at all as far as I can tell. Both the command path and the download path need the same answer to one question: is this document served by one of our running servers?

That answer changes while the program runs, so a static port list in the config won't work. Servers start and stop. The page-commands test should show this: once the first server is killed, that window's page must stop being answered, and `list_servers` should then fail with "not allowed by ACL". Trusting `frontend_location` by itself is also wrong, because another program can hold that port. So I'll let the application tell the shell through a hook on the `Builder` that takes the handle and a port and says whether one of its servers still runs there. `AppHandle` wraps the hook as `own_server_check()` and passes it to `admit`. It also exposes `is_own_server_document` for the download path, which the backend reaches through a guarded `download_allowed` on `Impl`. If no hook is set, no document counts as ours. That default is the one that fails closed.

The host rule needs to be narrow. Only http on 127.0.0.1 or localhost at a port the hook accepts counts. 127.0.0.2 does not, even with our server's code behind it, and `[::1]` doesn't either, so I'll cover v6 when the test server can bind it. "assets.localhost" on our main port must not pass as the asset origin. The asset scheme is matched exactly, never as the first label of some http host. The asset page itself is local, so the grant still admits `plugin:window|title`. Since the built-in plug-in has no body, that call ends in "Command title not found", while `echo` is refused.

Downloads that are allowed have to pick a free name rather than overwrite. If `report.pdf` exists, the next copies become `report (1).pdf`, then `report (2).pdf`, and the existing file keeps its contents. A refused download should leave a line on stderr starting "Refused a download started by" followed by the document's origin.

Every existing caller of `Builder` that expects its pages to reach commands now has to register the hook, or those tests go quiet. That covers the earlier webview test, the latency benchmark, both updater fixtures (port 8100), the admission-through-shell test (via `ac::own_server`), and the page-commands fixture. When that fixture has no state it can only stand in with the first port. All of these still need checking against what the rule now expects.

The new webview test opens one window per origin kind: own, v4, front, assets, asset, and v6 when available. Each page tries `echo` and the window title command and reports its results to the server. I'll point HOME and XDG_CONFIG_HOME at a temp dir so downloads land somewhere I control, and seed a `report.pdf` there first. The test should check each origin's results against the table, check that the recorder only ever saw the payload from "own", and check that the Downloads folder ends up with exactly the three report names. It should also check that the seeded file still reads "precious", that `report (2).pdf` holds the served content, and that the refusal line names 127.0.0.2. A short wait after the files settle gives a wrongly saved file time to show up before the loop exits.